When a legacy WGL context is used to bootstrap a core context, the pointer for wglCreateContextAttribsARB is trusted as returned. Some drivers hand back sentinel values such as 1, 2, 3 or -1 in place of null. Calling one of those crashes instead of falling back. That lookup should reject those values the same way every other GL entry point lookup does.

In createCoreContextThroughLegacy I fetch wglCreateContextAttribsARB straight from wglCalls.getProcAddress and cast it with procAs. The only guard is the later check that the pointer is not nullptr. Some drivers return small integers like 1, 2, 3, or -1 for names they don't support. Those pass the null check, and the code then calls into garbage. The other entry points go through lookupGlEntryPoint, which I believe already filters those sentinels and can also try wglCalls.moduleProcAddress. This one lookup simply bypasses it. So I route it through lookupGlEntryPoint with both sources, rather than adding a second, local sentinel check here that could drift from the shared one.

I should confirm that lookupGlEntryPoint returns nullptr for a rejected value. Then the existing nullptr branch stays the fallback path and the rest of the function needs no change. The module fallback probably doesn't matter for a WGL extension, but it costs nothing. A test should fake getProcAddress returning each sentinel and check that no call is attempted and the core path is skipped. It should also check that a valid pointer still creates the context.